A flight file that carries a lesson hides some of its inputs, such as gas loss, from the student. The form and the copy command already keep the value hidden. The flight plot's comparison of flights, and its copied text, can still show the number. A spread around the flight can still be run, and its results would probably reveal the value. Both should keep the lesson's secret: the comparison should mark hidden values with "?", and the spread should be refused with a message.

The lesson test already checks two things: the copy command stays empty, and entering data keeps gasLoss at 0.001 without showing it. The plot and spread windows are the other places where a flight's inputs leave the form. They probably read the inputs straight from the run history and know nothing of the lesson. So I give Form1 a const accessor, lessonPanel(), that returns the lesson panel of the flight file opened last, or null when there is no flightFiles_. The comparison table and the spread can then ask the form whether a lesson is active. I mask the comparison rather than refuse it, because the student still needs to compare flights. For the spread I refuse instead: masking its inputs is not enough, because the spread's outcomes would probably let the hidden value be worked out.

The test steps the run once with OnStep so there is a flight to compare, then opens the plot and its comparison. It checks that the first row's second field reads "?". It also checks that the comma-separated ComparisonText never contains "0.001,", so the value cannot leak through copying. Then it asks for a spread. It waits with QTRY_VERIFY for the message box named spreadRefusedInLesson, since that box may appear asynchronously, and it asserts that no SpreadWindow was created.